Durations like "0:42" or "1:02:03" are formatted by two near-identical functions: one for the GUI rows and batch line, and one inside the console code. One formatter should live in shared core text utilities and be used by both front ends, so the clock format cannot drift between them.

Today the row batch code defines FormatTimeLeft. It clamps negative seconds to zero and prints "m:ss", or "h:mm:ss" once there are hours. RowBatch::Text and VideoRows::OnProgress both use it. The console has its own console::FormatClock with the same layout, but it returns "--:--" for a negative value. The console's version is the better one to keep, because it has a meaning for "unknown". ConsoleView already passes rate->secondsLeft and elapsed times to it. So I'll move it out of the console namespace into core/app/TextUtil, declare it beside FormatSaving, and drop FormatTimeLeft along with its header declaration. The hour and minute split differs in form, seconds / 60 % 60 against (seconds % 3600) / 60, but for non-negative input both give the same result.

The one real behaviour difference is at negative input. VideoRows computes leftSeconds itself, so I'll wrap it in std::max<qint64>(…, 0) to keep showing "0:00" there. For RowBatch::Text, SecondsLeft is probably never negative, but that needs a look. ConsoleView and its clock test drop the console:: prefix and include TextUtil. The existing clock test still pins "0:07", "12:34", "1:02:03" and "--:--". The separate FormatTimeLeft test goes away.